The comment explaining why this file replaces VTK's vtkImageSeedConnectivity and vtkImageDilateErode3D quotes one timing from one scan, which nobody can check and which will go stale. It also does not say where the closing pass lives. Readers need a lasting rationale that points them to that code.

The comment block says VTK's seed connectivity allocates a list node for every voxel it reaches, and that the dilate/erode filter looks at every kernel voxel for every voxel. It then pins this to one case: a 0.5 mm scan where isolating the head took 6 s. That figure depends on the machine and the data, so I replace it with a general statement that these filters take seconds on a fine scan. The explanation of the cost, and the claim that the replacement passes give the same labels, stay as they are.

The closing that counts voxels in a sliding window is probably moving into its own file, closing.cpp. The comment should name that file so a reader of the row-run fill here knows where the other pass is. This is a comment-only edit, so no behaviour changes and there is nothing new to test. I still need to check that the reference matches where the closing really ends up.